When a form's stored position is restored, it is applied as it was saved. A window saved larger than the current screen, or saved on a wider or another monitor (far to the right, or above and left of the screen), comes back partly or wholly off-screen. Its buttons can then be out of reach. Restored top-level windows should always lie fully inside the available area of their screen.

Separately, command panels need a way to pass a form or control to the interface-text hook under an entry name and caption they choose. Nothing should happen while no hook is registered.

Today `posApplyPlacement` converts the stored twips to pixels for width, height, left and top. It moves the form to that left/top unless `sizeOnly` is set, then resizes it. Nothing relates those numbers to any screen. A window stored at 60000×45000 twips, or at left 90000, lands wherever the arithmetic puts it.

I'll fit the placement to `availableGeometry()` of the form's screen, falling back to `QGuiApplication::primaryScreen()` when `form->screen()` is null. I do this only for windows (`isWindow()`), since a child widget's coordinates are relative to its parent. Width and height are capped to the area first, then x and y are clamped between the area's left/top and `right()+1-w` / `bottom()+1-h`. Capping first keeps the clamp range valid: std::clamp needs lo ≤ hi, which holds once w ≤ width. I skip all of this if the geometry is invalid, so a headless setup with no usable screen keeps the old behaviour. Clamping x/y is harmless in size-only mode because the move is skipped anyway.

I'm also adding `InitFormLan` next to `SetFormLanHook`. It forwards a control, entry name and caption to the registered hook and does nothing when no hook is set. The header needs its declaration.

A test should store three rows through the placement fixture: one oversized, one far to the right, and one at negative left/top. It then calls `LoadFormPos` and asserts that the screen's available geometry contains the form's geometry. The existing as-loaded test probably still holds, since its rows presumably fit on screen.